The calendar drawing tests cannot check where text of a given colour appears. The only pixel counter we have matches colours exactly, and antialiased text almost never lands on the exact colour. We need a way to count pixels close to a colour so rendered text can be checked.

This test helper header has countColour. It masks off alpha and counts pixels in a rect whose RGB equals the target exactly. That works for flat fills such as the calendar squares and bars. It fails for text, because text is drawn antialiased: edge pixels blend into the background and only the stroke cores come close to the requested colour. A nearby helper is wanted for the calendar pixel tests, which probably need to find day numbers or titles in a given colour. I'm adding a near-match counter next to countColour. Each channel must fall within a tolerance of the target. The default is 24, and callers can widen it. I compare with std::abs, so cstdlib gets included.

Like countColour, I intersect the rect with the image bounds first, so a square that runs past the edge does not read outside the image. I ignore alpha because the rendered images are opaque. A check per channel is simpler than a colour distance and easy to reason about. The tests should assert that text of a given colour gives a count above zero inside its cell, and near zero elsewhere.